The server can only host a single table, and there is no way to choose how many. Operators want to set the number of tables in the settings dialog and have it saved with the other server settings. Values out of range should never reach the server.

Right now ReadServerSettings loads only the port, the connect-at-startup flag and the language. WriteConnectionSettings writes back only the port and the flag, so a table count has nowhere to live. I'm adding a "tables" integer under the "server" section. On read I clamp it with std::clamp to between 1 and kMostTables, so a hand-edited or corrupt ini can't produce zero, a negative count or a huge one. The default comes from ServerSettings, which needs the new field.

On write I don't want to add a tables key to every existing ini just because the user clicked OK. So I only write it when the value isn't 1, or when the key is already there. I detect the key by reading it as a string with a "-" sentinel. That way an ini that never had the key stays as it was, and going back to 1 still overwrites an earlier value. The dialog's Load and its digits-only validation also need the count. Tests should cover clamping at both ends, the key being skipped for 1 when absent, and the key being written when present.